The settings dialog keeps a fixed size in pixels. On a monitor scaled above 100 % it looks cramped and tiny next to the meter face, which already follows its monitor's scale. The dialog and its pages should be laid out at 96 dpi and shown at the scale of the monitor they are on.

The main form's message handler gets its DPI support from the framework's window_dpi.h. It also reacts to a monitor scale change through fw::kWmDpiChanged, which is probably a framework constant standing for the system's DPI-change message. When lp is non-null, it passes LOWORD(wp) and the suggested RECT to OnDpiChanged. To scale the settings dialog, the framework's DPI helpers are being gathered into a broader display_scale.h, which the settings dialog, the controls and the meter tests now include as well. This form has to switch to that header too. Rather than carry the private constant over, I use the system's own WM_DPICHANGED, so there is one name for the message everywhere. The in-process tests send that same name. I still need to check that every build sees the message defined by the Windows headers it uses.

The handling itself does not change: the null check on lp, the DPI taken from the low word of wp, and the suggested rectangle. The existing tests should pin that down. After the message, faceDpi should equal the DPI that was sent. The window should take its place from the suggested rectangle and be kept on screen when the larger face would cross an edge. It should go back to the suggested spot at 96 dpi.